When the counter's input holds two reports read at once, only the last one reaches the active log and the earlier report is silently lost. Every report received should be written to the active log, in the order it arrived, so the log stays a complete record.

Right now `Read_Report` builds everything from `Report_Text`, which takes the text from the last "!LPR1" marker. So `report_line` only ever describes the final report. Both `form_Action::Log_Report` and `Form_Test::process_data` write just that one line. Any report before it in the same buffer is dropped from the log. Judging the counts from the last report is fine; losing the earlier lines is not. I would rather keep the marker scanning inside `Read_Report` than make each caller split the buffer itself. So I give `Count_Report` a list of earlier log lines, and both callers write those lines before `report_line`.

To build the list, I walk from the first marker up to, but not including, the last one. I cut each slice at the next marker and run it through `Report_Text` and `Report_Line`. That slice may have no line end, because the next marker cuts it off. Then `Report_Text` probably takes it whole, which I should check. With no marker at all, `indexOf` gives -1 and the loop never runs. With a single marker, the first index equals `last`, so the list is empty and behaviour stays as before. A test should feed two reports in one text and expect both lines in the active log, in arrival order. It should also confirm that a single report still logs exactly one line.